When the editor starts after a previous session died with a project open, it asks whether to recover the orphaned project. That question runs its own event loop, like any message box. Today the start-up dialog can open while the question is still up, because it is queued once the splash closes whether or not start-up has finished. The user then gets two dialogs at once, and the start-up dialog can pick or open a project before recovery has been decided. The start-up dialog should wait until the recovery question has been answered and start-up is fully over.

Right now CEditorShell::OnSplashClosed shows and raises the frame, then posts a zero-delay QTimer::singleShot. That timer opens the start-up dialog when no project is open. The comment there assumes that by then start-up is over and any recovered project is already open. That holds only if nothing spins the event loop in between. CCorvelMarqueeApp::InitInstance calls OfferOrphanRecovery, and its question goes through ShowMessageBox, which processes events. So the queued timer can fire inside the question, before recovery has happened, and the dialog opens over it. With --nosplash the splash has probably already "closed" by that point, which makes the race easy to hit.

Making the timer longer or checking a flag inside the lambda would only narrow the window. What I want is to wait on two things: the splash has closed and start-up has finished, whichever happens last. I'll add a StartupFinished notification to the shell interface. InitInstance calls it at the very end, after OfferOrphanRecovery and SetProgramLoader, and only when m_shell is set. The editor shell keeps two booleans. OnSplashClosed and StartupFinished each set one and call a shared OpenWhenReady. That function returns until both are true and then posts the same singleShot as before. The posted lambda still checks IsProjectOpen, so a recovered project is not closed by the dialog. Every other implementation of the shell interface, such as test fakes, probably needs the new override too.

The test builds a scratch environment with a fake crashed work folder that holds a project.txt pointing at a project, so recovery gets offered. It uses a user interaction whose ShowMessageBox pumps events twice, records how many times openProject has run at that point, and then cancels. It runs InitInstance with --nosplash. It asserts that the dialog had run zero times while the question was open, and that it runs exactly once after one more processEvents.